The version output names only the system mode's sine/cosine path. It says nothing about the correct mode or about exponentials. Users can't see what path each math mode takes on their machine, or why a mode can't run. --version should report every mode, or one mode when asked with --math, and the naming should cover the exponentials too.

Today the SweepMath field is called sincos_path and the request checker is sincos_request_problem. That naming is too narrow, because the same path also carries the exponentials. --version only checks the system mode's LUMIVANE_SINCOS request and prints that mode's sincos path. I am renaming the field to path and the checker to path_request_problem, with ignore_sincos_request becoming ignore_path_request to match. Every caller needs updating: the summary JSON writer, the replay's version output, and the math-policy test, which now reads .path and calls path_request_problem. Its expected stderr text stays the same.

The replay's version output becomes a loop over the system and correct modes and prints one "name path:" line per mode. A mode that mode_problem says cannot run here is printed with its reason when no mode was chosen. When the user names that mode with --math it is refused instead. An unknown --math value is refused too, and a request a mode can't honour is refused as a run would refuse it. Tests should pin the renamed API and the once-only auto notice.